When a server handles segmented (ranged) downloads badly over a kept-alive connection, or sends bytes beyond the end of its previous answer, the downloader needs to say what happened in plain English in the log. The log should also say what the downloader does next, such as giving each piece its own new connection, so users can understand odd behaviour or a discarded download.

The kLogTexts table pairs each Chinese log string with the English text shown for it. Where there are format arguments, printf-style specifiers like %d become {} placeholders. The HTTP section already covers redirect errors, unsupported status codes and a file that changed on the server. It has nothing for two new situations that are probably detected elsewhere in the HTTP code. In the first, a server cannot serve pieces on a reused connection, so the downloader falls back to one new connection per piece. In the second, the server sends trailing data after a finished response, which makes everything it wrote untrustworthy.

I am adding two entries next to the other HTTP messages, before the generic error text. The first takes one %s argument, which maps to a single {} in the English text. The English should name the consequence and not only the fault. The key strings have to match exactly what the call sites log, so I still need to check those call sites. A test should look each new key up and check that the placeholder counts match.